The study window turns the learner's typed answer into lesson text as if every DataFile were Windows-1252. A Unicode DataFile therefore loses or garbles characters outside that code page. The answer should be converted in the encoding of the lesson that is open, so that comparisons and stored answers stay correct.

Today Tstudy::act hands session_->setAnswer the result of ToWinString(Edit1->text()), and render compares that same one-argument conversion with v.answer before it refills Edit1. That conversion carries no knowledge of which encoding the DataFile uses. Once a lesson can be Unicode, typed characters are probably mangled before they reach the session. The comparison in render can also report a difference on every pass, and then Edit1->setText would overwrite what the learner is typing. The lesson already knows its encoding through services_.lesson.encoding(). Here I pass that to ToWinString in both places, and the other dialogs (test, dictionary, quick edit, header info) get the same treatment, while review passes session_->encoding().

The same conversion has to be used for setting the answer and for comparing it. If only one of them used the encoding, the round trip in render would break again. ToQString(v.answer) stays as it is here. Whether it decodes correctly for Unicode lessons needs a look. A test should pin down that typing a character outside Windows-1252 in a Unicode lesson reaches the session unchanged, and that render then leaves Edit1's text and cursor alone.